Every time the main menu appears for a course that has no opening sound in its wav_r folder, the learner gets a missing-file message. Many courses ship without that file, so the menu keeps interrupting people for something that is only a greeting. The menu should open silently when the opening sound is missing and still play it when the course has one. The tests should cover both cases, which means the main menu tests need a real WAV file to drop into a temporary course, as the sound tests already do.

The main form's showEvent passes wav_r\r_open.wav to the ordinary play_sound call. The main menu test relies on that: its test course has no wav_r folder, so it expects exactly one sound message naming r_open.wav. The fix is to play the opening sound through the quiet variant, which reports nothing when the file is absent. Once that is in place, the test has to assert the opposite. Showing the menu without the file must produce no messages and no openings. After the test writes wav_r/r_open.wav, hides the form and shows it again, the opened file must end with r_open.wav and there must still be no messages.

That second half needs a playable WAV. The only generator I have is local to the sound test file. It is an anonymous-namespace append_le plus a tone_wav that writes a 440 Hz sine as 16-bit mono PCM with the canonical 44-byte header, at the file-level sample_rate constant. I could copy it into the main menu test, but two copies of a hand-built RIFF header would drift. So I'm moving it into a shared test support header next to named_case.h and temp_course.h, in the test namespace. That header probably needs registering in the test build as well.

The sample rate can't come from the sound test's constant any more, so it becomes a parameter. The sound tests pass their own sample_rate explicitly in SetUp and in CutOffRecordingIsNotHeardAgain, because their listener checks depend on knowing the format. The main menu test calls it with only duration and amplitude, so the parameter probably needs a default. That test only cares that a valid file exists. The generated bytes must stay the same, including how negative samples become 16-bit values through the unsigned cast, so the loud and soft amplitude checks in the sound tests keep meaning what they did. With the helper gone, this file no longer uses std::numbers, so that include goes. The cmath-style calls move with the helper.

For tests, the sound suite should behave exactly as before, which shows the move was faithful. The rewritten main menu test pins down the new behaviour in both directions: a missing opening sound is silent, and a present one is actually played rather than silently skipped.